Playing a received quick-phrase voice goes around the sound object's own voice entry point, and the voice file name is built in the sound header while the chat model already names the file. I want one naming rule, owned by the chat model, and one gated playback path.

Right now drawReceived checks that received.voiceFile is non-empty, that m_sound exists and its device is on, and that the window is not minimized. It then calls PlayVoice with voiceDir() plus the file itself. Meanwhile Sound::playQuickPhraseVoice takes seat, sex, list and phrase and rebuilds the name through quickPhraseVoiceName in the sound header. So two places encode the same naming rule, and the view skips the method meant for voices.

I'll have playQuickPhraseVoice take the file name and the relative seat, check m_deviceOn, and prefix m_voiceDir. I'll drop quickPhraseVoiceName, and the view will pass received.voiceFile through. The asset generator and the tests switch to the chat model's quickPhraseVoiceFile, which takes the sex as a uint8_t, so they need a cast. I'm keeping the view's own deviceOn check, since it also gates the trace. A test should pin that the device switch still blocks the voice, and that the file lands at voiceDir plus "v2000210.wav" for seat 1.